The test sources do not follow the project's formatting rules. Several lines run past the column limit, and short test and helper bodies are squeezed onto one line. Running the formatter over these files therefore produces noise. The tests should already be in the form the formatter and linter leave alone, so that later reviews show only real changes. No test should change what it checks.

In this file, three spots break the style. PrintTo and the HostileFile GivesTheNewTree test each keep a whole body on one line. The return in nested() wraps at a point the formatter would not pick, leaving the first line too long. The sibling test files have the same problems in TEST_P bodies, testing::Values lists and long onDisk expectations, so I am reformatting them in the same pass. Splitting a string only where the two pieces already meet as adjacent literals, or where they are joined with +, keeps every expected byte the same. In the Tolerated expectation I break one literal into two adjacent literals, which still concatenate to the identical text. I am also renaming the repeated() parameter from piece to unit; the body only appends it, so the rename changes nothing in behavior.

The one edit besides the rename that is more than layout is in the line-end test. There, the loop variable is a std::string taken by value from a braced list that mixes "" with lineEnd. I am changing it to a const reference over {std::string(), lineEnd}. This keeps the element type explicit and stops each pass from copying into last; a linter would probably flag the old form. No new test is needed. The existing suites should pass exactly as before, and running the formatter afterwards should leave these files unchanged.